The reference poller tool keeps its own copy of the record channel's name and block size, both hard-coded. Elsewhere in the project these are being gathered into one shared definition. The poller should take its default block and size from that definition, so a change to the channel cannot leave the tool opening the wrong object or reading the wrong number of bytes.

Today the poller declares a private kBlockSize of 256 and a kDefaultBlock string that already carries the leading slash POSIX wants. When no second argument is given, it passes that literal to MapBlock. The platform record block header now holds the channel name, without a slash, in kRecordChannelName and the size in kRecordChannelSize. The POSIX backend has SharedMemoryObjectName, which adds the single leading slash. So I have the poller include both headers, alias kBlockSize to kRecordChannelSize, and build the default name through SharedMemoryObjectName. I use the helper rather than pasting a "/" onto the name myself, so the POSIX spelling stays in one place.

The helper returns a std::string, so blockName becomes a std::string and not a const char*. Its c_str() then goes to MapBlock and to the error fprintf. An explicit argv[2] still passes through unchanged. The string lives for all of main, so the pointers stay valid. A test, or a manual run, should confirm that the poller with no name opens the object the writer creates, /dev/shm/ plus the channel name, and reads exactly kRecordChannelSize bytes.